The `windrake-table --help` text has a usage line that runs past 80 columns, so it wraps badly on a standard terminal. The help output should fit within 80 columns on every line, and the tests should keep it that way.

The first line of kUsage puts the whole synopsis on one line: the program name, CAPACITY DIAMETER, the --detail option and the repeatable --layer option. That is longer than 80 characters, so a standard terminal wraps its final dot onto a line of its own. The fix is to break the synopsis after [--detail K] and put [--layer LENGTH:DIAMETER]... on a continuation line. The continuation is indented so it lines up under the arguments, not under "Usage:". The existing HelpOnStdout test still requires the output to start with "Usage: windrake-table", and the first line keeps that prefix.

Fixing the string alone would not stop a later edit from making a line too long again. So in HelpOnStdout I split run.out with an istringstream and getline, which needs the sstream include. I then check that every line is at most 80 characters, printing the line when the check fails. The check runs for both plain --help and --help given after other arguments. I also add a short comment on the test saying the usage fits 80 columns. Checking every line, not just the first, also covers the descriptive paragraph.